The benchmark's "memory of the whole list" figure and the list_memory_ratio goal check are unreliable. They compare the process's resident size before and after every row is read. That number moves with whether freed memory happens to be reused, so it can over- or under-state what the list really holds. The figure should reflect only the memory the list's rows occupy, so that changes to how text cells are stored can be judged fairly against the table's size on disk.

Today the benchmark samples rssKb() before and after opening a DataSet and calling fetchAll(). It reads the value from /proc/self/status in kilobytes and turns the difference into bytes with a factor of 1024 before dividing by the table's page bytes. Resident size is a poor measure of live allocations. Pages freed earlier in the run may be reused or may stay resident. Pages touched and then freed still count. Reads of the database file can also move it. The ratio that decides "met" or "not met" against the goal of 2 is therefore noisy. It is also probably not comparable across runs now that text cells may be stored one byte per character.

I want what the allocator currently has outstanding. glibc's mallinfo2() reports uordblks for in-use heap chunks and hblkhd for mmapped blocks. Their sum counts large vectors, such as the column pools, which are likely mmapped, along with small ones. I'm choosing mallinfo2 over mallinfo because its fields are size_t, so they don't wrap past 2 GB. This needs <malloc.h> and ties the benchmark to glibc, which seems acceptable for a Linux-only tool that already reads /proc. rssKb() probably stays in use elsewhere in the file, so I'll leave it in place.

Since the new value is already in bytes, the ratio becomes a plain division with no 1024 factor. The printed megabytes divide by 1048576, and the label should say "(allocated)" so readers know what is being measured. The delta still includes the statement and any sqlite cache growth during fetchAll, which is fine. Correctness of the narrow and wide text storage itself is covered by the DataSet test, not by this benchmark.